The writer tests only check the failure case where a save goes through a replacement file. When the target has a second hard link, the save instead rewrites the file in place. If that rewrite fails halfway, for example on a full disk, the user must get the previous bytes back, see an error that says they were restored, and find no stray hidden files left in the folder. That guarantee needs a test here. Separately, the temporary-folder, read-file and write-file helpers are copied into several test files, and the copies have started to differ. They should be defined once and shared.

This test file defines its own TempFolder class, which makes a directory with mkdtemp and removes it in the destructor, plus local Slurp and Spit helpers. The other writer test file has its own Folder class with a hidden() listing, a permission-restoring destructor and a slightly different Spit. I want both files to use one shared header exposing TempFolder, Slurp and Spit in the qeltest namespace. That lets the new test call folder.hidden() without yet another copy. I still need to confirm that the shared TempFolder keeps the other copy's behaviour of restoring owner permissions before removal, since that file's tests make folders unwritable. Once the local definitions are gone, fstream is no longer needed here.

The existing test, AFailureHalfwayLeavesThePreviousFileIntact, inlines everything. It builds a document of 200000 map-object rows, lowers RLIMIT_FSIZE to 1 << 20, ignores SIGXFSZ, calls WriteDefinition, and then restores the limit and the handler. To test the in-place path I need the same setup, so I am splitting it into two pieces. WithFileSizeLimit sets the limit, runs a callback, restores the limit and the previous signal handler, and returns the callback's string. WriteLargeDocument builds the big document, writes it, and returns either the FileError text or "written". Returning a string keeps the call site to a single EXPECT_EQ. More importantly, the exception is caught inside the callback, so the limit is always restored before anything can unwind. If another exception type escaped, the process would keep the lowered limit. That is acceptable only because WriteDefinition reports I/O failures as FileError.

I am also changing the comparison to use error.message() instead of what(). The new expected text is a full sentence: "I/O error " plus EFBIG, then " while rewriting the file; its previous content was put back". Comparing against message() should give just that description. what() probably carries more than the bare message, though I should check how Errors.h builds it before relying on that. The first test's expectation stays "I/O error " plus EFBIG, and it still checks that the target keeps "previous content" and that the directory holds exactly one entry.

The new test, AFailureInPlacePutsThePreviousBytesBackAndSaysSo, creates a.ini and hard-links it to b.ini. The second name is what makes the save write in place rather than replace the file. It then saves the large document to a.ini under a 1 << 16 limit, which is still far below the document's size, so the write fails partway through. It asserts three things. First, the error message states that the content was put back. Second, reading through the other name, b.ini, yields "previous content", which proves the shared inode was restored and not merely unlinked. Third, hidden() returns an empty string, so no dot-named backup or temporary file is left behind.

If the writer's in-place branch does not already restore the old bytes and phrase the error this way, this test will demand it. I need to check that restoring after EFBIG works while the limit is still in force. The old content is well under the limit, so putting it back should succeed. The test also depends on SIGXFSZ being ignored, so the failing write returns EFBIG instead of killing the process. The helper guarantees that.

The other test file currently has a Save variant that takes an extraLines count to build a large document. Once this test lives here, that parameter is no longer needed, and that file can drop its sys/resource.h and csignal includes too. I need to make sure nothing there still calls Save with two arguments.